Saving time servers for chrony rewrites chrony's main configuration file, even on systems whose chrony.conf reads extra sources from a folder. Those systems expect extra servers to be in a file in that folder. Once saved servers live in such a file, the page lists them but refuses to edit or remove them because they come from "another file".

When chrony's configuration reads a sources folder under /etc, new servers should go into the date helper's own file there. Folders under /run should be skipped because they are lost at reboot. Otherwise the main file is still used. Servers in the helper's own file should be as editable as those in the main file.

Right now configTarget returns the path of the first loaded file whenever the settings are editable and a file is loaded, and renderedConfig hands the controller that file's content to install. removeServer and replaceServer edit lines by index in m_files.first(). That only works because m_foreignFile turns down any server whose entry sits in a file other than index 0. Saving now goes through TimeSyncBus::setServers with the primary and fallback lists rather than a rendered file, so renderedConfig has no caller and can go.

configTarget should scan the main file's lines for a sourcedir directive, compared without regard to case. It should do this only when followChronyIncludes is on, since otherwise the file we write would never be read back. QDir::cleanPath makes sure a path like /etc/../run does not count as under /etc. The first matching folder under /etc wins, and the result goes through TimeSync::rooted so tests can use a scratch root. If nothing matches, the main file stays the target. m_foreignFile then treats an entry whose file path equals configTarget as our own. I need to check that included files are recorded with paths that match the rooted form exactly, or the comparison will never hold.

Because own-file entries can now pass the restriction, removeServer and replaceServer must address m_files[entry.file], not the first file. removeServer collects whole entries and prepends them, so it removes in reverse order of m_entries. That keeps line indexes valid within each file as long as entries are recorded in file-then-line order, which I should confirm. A server listed in both the main file and the own file is removed from both.

Tests should pin down several cases. A sourcedir under /etc makes the target that folder plus the helper's file name. A sourcedir under /run, or an option that is off, falls back to the main file. Servers in the own file can be replaced and removed. A server from some other included file is still refused.